A run's stage folder can be removed by another run's clean-up while it is still being made. The folder gets its stage-* name at once, but its owner file is only created and locked a moment later. In that gap a concurrent clean-up of abandoned stages can see an ownerless or unlocked folder and delete it from under the live run. A folder named like a stage should always have its lock held while its run lives. Folders left half-made by a run that died should still be cleaned up once they are old enough.

Today ContentStage holds a QTemporaryDir created straight under the stage-XXXXXX name, and the owner file is opened and flocked afterwards. removeAbandoned lists stage-* folders and removes one when its owner's lock is gone, or when it has no owner file and is older than the ownerless age. The race is between mkdtemp and flock. A folder can already carry the public name with an owner file that is missing or not yet locked. ownerGone would report it gone, or the folder would fall back on age checks it should never have needed.

I'll make the folder under a hidden .stage-XXXXXX name with mkdtemp, create and lock the owner file, and only then rename it to stage-<suffix>. That means dropping QTemporaryDir and keeping a plain mPath, which the destructor removes recursively. If the rename fails because a folder of that name already exists with files in it, the stage simply stays under the hidden name. Clean-up must also look at .stage-* folders. For those the lock proves nothing, because the run may not have taken it yet. So a hidden folder is judged only by its mtime, and a lock held on it must not keep it alive forever if its run died.

The test needs two new rows: a hidden folder that was just made, and one two days old. The new one gets an unlocked owner file, as it would have mid-creation, and must survive. The old one must be removed. Backdating should apply to any kind ending in ", old". The owner-file condition can no longer rest on startsWith("owner"), or it would miss the new hidden kind, so it lists the kinds explicitly. The final count of leftover stage-* entries must not expect a visible stage for the hidden kinds.